The emulated 16550 ignores framing on its receive side. Whatever the host feeds arrives as the byte sent, with no errors, even when the peer's word length, parity or stop bits differ from the port's settings. The modem lines are also missing at the host end. The host cannot drop CTS or DCD and have the guest see it in MSR or get a modem-status interrupt, and it cannot see DTR and RTS as the guest drives them. I want mismatched framing to show up as a real line would show it, and both sides of the modem control lines to work, with tests covering each.

Today a received character is a SerialRx holding a byte and an errors mask. The capture backend can queue plain text, or a byte with errors the caller picks by hand through feed_error. Nothing describes how the far end framed the character, so a port set to 7E1 gets an 8N1 sender's byte exactly as sent. On the modem side, the backend has no way to report the peer's lines, and MCR writes never leave the UART.

For framing, I'll tag each queued character with the sender's LCR bits 0–5 and set 0x80 in the tag, so that zero still means "same framing as the port". I'll resample it with the port's own LCR when the port takes it. Sampling then, and not when the character is fed, matters because the guest may reprogram LCR while input is queued. The sampler builds the sender's bit train: data, the optional parity bit (including stick parity), and one stop bit, with everything after that treated as idle marks. It reads the receiver's word length from that train, then its parity bit if parity is enabled, then the first stop bit. PE and FE follow from that. The cases worth pinning are:
- matched framings in 8N1, 7E1 and 8O2 come through clean;
- opposite parity gives PE;
- an 8N1 port reading a 7E1 'C' takes the parity bit as bit 7 and gets 0xc3;
- an 8O2 port reading an 8N1 'C' mistakes the stop bit for parity;
- a 7N1 port reading 8N1 'A' sees bit 7, a space, where the stop bit should be and reports FE;
- the same port reading 0xc1 gets a mark there and accepts it as a stop.

For the modem lines, the backend gets a virtual for the peer-driven MSR high nibble. It defaults to 0xb0, meaning CTS, DSR and DCD up and RI down, so existing backends behave as a peer that is always ready. It also gets a hook that receives MCR on every write, plus a notify so a line change from the host side runs update_msr and update_irq. In loopback the wire must see all lines down, because a real 16550 routes its outputs internally. Reset and firmware_setup also have to push MCR, so the host sees DTR and RTS from the start. The destructor must clear the new notify, just as it clears the input one.

The capture backend needs feed_framed, set_cts and set_dcd, and rts and dtr accessors. It probably also wants an option to honour RTS for flow control, but that is separate from these tests.

The modem test checks:
- DTR and RTS track MCR bits 0 and 1, and RTS drops under loopback.
- With IER bit 3 set, dropping CTS raises IIR 0x00, and MSR reads 0xa1.
- Restoring CTS and dropping DCD then reads 0x39, with both deltas set.
- After that read clears the deltas, IIR returns to 0x01.